DeleteFolderTree removes whatever directory it is given. Callers build that folder from settings, so an empty or missing setting can leave the path as the filesystem root or the user's home directory. A recursive delete there would wipe the whole disk or the home folder. The function should refuse these targets and throw std::runtime_error instead. There should also be a test that proves it.

Right now DeleteFolderTree takes the folder, chops a trailing character off its cleaned form, and turns it into an fs::path. Then it checks whether the path is a symlink, with only the link removed in that case, or otherwise deletes the tree. Nothing stops a path that reduces to "/" or to the home directory. I am adding a guard that runs before the symlink check. It throws std::runtime_error when the cleaned string is "/" or when QDir::cleanPath of it matches QDir::cleanPath(QDir::homePath()). Comparing cleaned paths means a trailing slash on the home path still matches. A plain string compare against the raw argument would miss spellings like "//". Throwing fits with deleteFolderTreeFailureThrows, which already expects failures to surface as exceptions.

The test needs to point HOME at a temporary directory so it never touches the real home. I should check that QDir::homePath really reads HOME on the platforms we run on. The test restores HOME afterwards. It asserts that "/", "//" and the home path with a trailing slash each throw. It then checks that a file placed in the fake home still exists with its contents intact.